The SPS and SPC byte unpackers for Spectrum 512 pictures carry two near-identical copies of one decoding loop. Each reads a control byte, decides between a literal stretch and a repeated byte, and writes until the output is full or the input runs out. Only the control-byte meaning differs. Any fix to the truncation or bounds handling has to be made twice and can drift. I want one shared loop, with each format stating only how it reads its control bytes. Output must stay byte-for-byte the same, including on truncated or overlong input.

Today DecodeSPSBytes and DecodeSPCBytes each walk a TQoByteCursor while n is below outSize. For SPS, a control byte of 128 or more means control − 127 literal bytes follow, and anything lower means one byte repeated control + 3 times. SPC is the other way round: 128 or more repeats one byte 258 − control times, and below 128 copies control + 1 literals. Everything else matches. A run reads its value once and returns n if that read fails. A literal reads one byte per output and returns n on the first failed read. Both inner loops also stop at outSize.

I'll put the loop in a function template in an anonymous namespace. Its last parameter is a small callable that maps a control byte to whether it is a run and how many bytes it gives, returned as a plain struct. Each decoder then shrinks to a lambda holding its own arithmetic. I prefer this to one function with a format flag, because the two mappings sit next to their formats and the shared loop stays free of per-format branches. It also fits the wider cleanup going on nearby, where per-format classes are being folded into shared engines driven by rows.

The edge cases need care. A run must fetch its value before it writes anything. A literal must fetch inside the loop, so a short input still stops at the exact same n. The outSize check must stay in both the outer and inner conditions, so a long run or literal is clipped rather than overrunning out. The counts come out as int, and their smallest values are 1 for SPS and SPC literals and 3 for SPS and SPC runs. A test should feed each decoder literal and run controls at both ends of their ranges and check the outputs. It should also cover input cut off right after a control byte and in the middle of a literal, and an output buffer smaller than the decoded length.